When a thread pool has fewer workers than the process has processors, each worker is still pinned to a processor in turn, so some processors get no worker at all. In that case, workers should not be pinned and should run anywhere. The header's description of pinning should say when pinning applies.

Today each worker calls PinToProcessor with only its index. It pins to the index-th allowed processor, counting round, unless there is just one processor. With fewer workers than processors, that leaves some processors with no worker. The submitter-first wake-up then has nothing local to wake on those processors, and tasks from threads there always cross processors. The simplest rule that keeps the current round-robin behaviour is to pin only when the run's worker count reaches the processor count. So PinToProcessor and Work take the run's `workers`, and PinToProcessor returns -1 when `workers` is below CPU_COUNT. Trying a smarter partial assignment would not fix the empty processors.

The header comment and the Processors comment in the implementation both need to state this condition. In the test, I'll factor the pin collection into a helper. It should check two cases: twice the processor count gives every processor two pins, and one worker fewer than the processors gives all -1.